Printing signs is silent about how it went. Once a run finishes, the user has no idea how many signs and pages went out, or which printer or PDF they went to. They are also not told when a sign did not fit its cell. Long descriptions, logos or bullets can run past the border, or get shrunk or clipped, with no warning. We want each print or preview run to report what it did: the sign and page counts, where it went, and which grid rows had signs made smaller or cut. A short status line should then let users spot and fix problem rows.

Right now PrintJob::PrintSigns returns void. It counts the signs in the model and shows a "No data to print." message when there are none. It then lays the signs onto pages, calling painter.PaintBulletSign or painter.PaintDescSign for each one. The sign number k and the page number advance as it goes. The function returns early in several cases: a printer step fails on NewPage or EndDoc, the user cancels the preview pager, or m_printAborted is set. None of these outcomes reaches the caller, so the window has nothing to report afterwards.

The painter is being reworked so that a sign can be fitted into its cell. The gaps between parts close up, the stack is scaled down, and parts are dropped in a fixed order when the sign still does not fit. Its paint calls will return a SignFit telling whether the sign was shrunk or cut. To fit the sign, the painter also needs the printable width and height. So I fill placement.printableWidth and printableHeight from the sheet metrics that are already computed here.

I will have PrintSigns return a PrintResult value. I prefer that over keeping state on the job or writing to the status bar from inside the loop. It keeps PrintJob testable without a window, and every early return can hand back whatever has been gathered so far. The struct holds completed, preview, signs, pages, signsShrunk, rowsCut and destination. I update signs and pages after every painted sign, so a run that is aborted partway still reports how far it got. A sign that was cut records its grid row. A sign that was only shrunk bumps the counter. That way each sign is counted in at most one of the two groups.

The "completed" flag needs care. It stays false when there is no data and when a printer step fails. When the user closes the preview early that counts as a normal end, so I set it true on that path. At the normal end it equals "started". The destination comes from printer->DeviceName() only when printing; for a preview it stays empty.

The message itself lives in a free function, PrintResultMessage, so both the window and the tests can call it. It reads like "N signs printed on M pages to X", or "previewed on M pages" with no destination for a preview. The count helper handles singular and plural. After that it appends "; " followed by the fit notes: "K shrunk to fit" and "J cut (rows …)". The list of cut rows stops after five entries and ends with "..." when there are more, because the count already gives the total and a status bar has little room. I need QStringList for this.

Other code also has to change. The header gains the struct, the function declaration and <vector>. Probably the callers of PrintSigns in the main window should show the message; that still needs a look. For tests, I want a PDF run with the demo store's settings: a large logo, a title, regular retail, pictures and margins. It should cover every format with both bullet and description signs. It should check that there are no dialogs, that result.signs is 4 and rowsCut is empty, and that every word lies inside its cell's border. Separate tests of PrintResultMessage should pin the singular and plural forms, the preview wording, and the row list cut off after five with "...".